The find field ignores the app's other display modes. When night vision is on, the line edit still shows in normal colours. On a narrow touch screen it stays small enough that it is hard to tap. It should follow night vision and be finger-sized, the same as the rest of the UI.

RunFindField builds a plain QDialog with a layout. It adds a QLineEdit named findText with a clear button, and below it a "not found" label. The field is created fresh each time. Nothing dims it in night vision, and nothing enlarges it on a narrow screen. The menu bar buttons are being made finger-sized with FitForFinger. Night vision now offers FollowNightVision, which puts a NightEffect on a widget when the flag is on. I call both on the field before it goes into the layout.

FollowNightVision only looks at the flag when the field is created. If night vision is toggled while the dialog is open, the field probably stays as it was. I accept that because the dialog is short-lived. I leave the label and the dialog itself alone. They still need a look, to see whether SetNightVision reaches them another way. A test should check the field's graphics effect with night vision on and off, and its size on a narrow screen.